When a message quotes something the user typed, such as a command-line parameter, a profile name, an edit field or a preset name, any control characters in it reach the terminal raw. An escape sequence can then clear the screen or retitle the window. Every such character (C0, DEL, C1) should appear as \x plus two hex digits, with all other text, UTF-8 included, kept as typed.

Today the call sites build messages by plain concatenation, such as "Not a valid WA limit: " + value or "Error loading profile. Profile: " + value. Whatever bytes the user gave go straight into ShowError or ConfirmBox. I want one helper in the general text module, next to MakeUpper. Like MakeUpper, it will delegate to a qrxposix routine (VisibleControls). Each quoting site then wraps the user text once: the /MTRR, /WA, /M and profile reports, the hex and WC size errors, the GUI delete, overwrite and hex-edit messages, the "Key … does not exist." message and the simulator's unknown preset. Sanitising inside Report would also escape our own fixed text, so wrapping at each site is the better fit.

The unit test has to pin down the byte rules. Valid UTF-8 stays as it is, NBSP included. A lone high byte like 0xFC stays, but a raw 0x80 is shown. A C1 character encoded in UTF-8 (\xc2\x9b) becomes a single \x9B. A cut sequence or an encoded surrogate is handled byte by byte. NUL, tab, CR, LF and DEL are all shown. Hex digits are upper-case, and empty input gives empty output.